The calendar test harness can only click cells or points on the month grid. The grid is gaining keyboard, mouse-wheel and touchpad navigation, so tests need a way to press keys, turn the wheel and swipe over the grid. That way the new navigation is covered by the same step scripts.

Today RunSteps understands steps such as cell:N, xy:X,Y and out. Anything else fails as an unknown step. The grid is about to answer arrow keys, Page Up/Down (Ctrl for years) and Home, plus wheel notches gathered from small steps. Tests need to drive all of these through the same step language. So I'm documenting three new step forms in the header comment. key:NAME takes an optional C- prefix for Ctrl. wheel:DELTA takes an optional *TIMES for repeats. swipe:TOTAL stands for a touchpad gesture.

I also want a public Wheel helper that sends one wheel event at the middle of a widget with a given scroll phase. Tests can then build unusual sequences that the step form doesn't cover. Repeated small deltas like wheel:15*8 matter because they check that partial deltas add up into whole notches. Unphased events and a begin/update/momentum/end swipe should both be exercised, since the notch counting probably treats them differently. An unknown key name should fail the test loudly, not be ignored.